Transforming a whole ROM image with transformRomBytes goes through a 256-entry lookup table one byte at a time, and that is slower than it needs to be on large buffers. It should run faster while giving exactly the same output as transformRomByte for every byte. This must hold for any buffer length and any start address, including misaligned starts and tails that don't fill a full word.

Right now transformRomBytes fetches transformTable() and replaces each byte with table[data[i]]. The per-byte transform only moves bits inside a byte and then inverts a fixed set of them. Output bits 0-1 come from input bits 6-7, bit 2 from 5, bit 3 from 4, bit 4 from 3, bit 5 from 2, and bits 6-7 from 0-1, with 0xA6 XORed in at the end. So eight bytes packed into a uint64_t can be handled with six shifts, six masks and one XOR, each mask repeated per byte by multiplying with 0x0101010101010101. I keep the masks tight so no bit that a shift carries over from a neighbouring byte gets through. I load and store with std::memcpy, not a pointer cast, so an unaligned start is fine and there is no aliasing trouble; that needs <cstring>. Whatever bytes are left over, fewer than eight, still go through the table loop, which carries on from the same index.

The existing test only checks a single 256-byte run that starts at an aligned buffer. I'll narrow that test to the self-inverse property. I'll add a buffer test that starts at an odd offset, puts every value at every position within a word, and ends with an odd tail. It checks each byte against transformRomByte and confirms the first byte of the buffer, ahead of the start, is left alone.